In the deadline scheduler, pressing "Trova" opens the search dialog, but picking a result does nothing useful: the chosen deadline record is never loaded back into the scheduler form. Users have to find and open it by hand. Choosing a record in the search should load it straight into the scheduler.

Right now cmdTrovaClick goes through the generic ApriModale helper, the same one used for the export and confirmation windows. That helper only builds the dialog and shows it modally, so TfrmTrovaScadenzario has no route back to its owner, and whatever the user selects is lost. cmdImportaClick already handles its search dialog, TfrmTrovaMagazzino, without ApriModale, by creating it with std::make_unique so it can be set up before it is shown. I'll do the same: create the dialog, assign its Destinazione callback to a lambda that calls CaricaSchedaScadenza with the TSchedaScadenza and the number it receives, then call ShowModal.

I'm not adding a callback option to ApriModale, because every other caller is a plain display window and would gain nothing from it. The lambda captures this, which is fine since the dialog is modal and owned by the unique_ptr inside the handler, so it cannot outlive the form. The search form still needs a look to check that it exposes Destinazione with a signature taking the record and an int, and that it only calls it on an actual selection, not on cancel. A test should confirm that choosing a result loads that record and number into the scheduler and that cancelling changes nothing.